The XML image of a record writes TimeCreated and TimeModified as a bare date, so the time of day is lost. Reading the image back then gives a different time stamp than the package sent. These stamps should keep their time to the second, so that an image round-trips exactly.

Today the image heads of list records and transactions write TimeCreated and TimeModified through WriteForm::Date. That goes to DateToXml, which calls ToYmd and prints only "yyyy-mm-dd", so the fraction of the serial is dropped. I want a separate date-time writer that prints "yyyy-mm-ddThh:mm:ss" and still prints "None" for the zero date. It leaves out the time-zone offset, because XmlToDate does not apply one either. Changing DateToXml itself would be wrong, because plain dates should stay date-only.

The serial's whole part is the day, even before the epoch. The time of day is the size of the fractional part. I use trunc and fabs, not floor. I round to the nearest second, and if that reaches 86400 I roll over to the next day at midnight. I also need a new WriteForm::DateTime value, a writer case for it, and the two image heads switched over. The customer image test should pin a full time such as 10:20:30, and check that reading the image back yields the exact stamp.